The test helper that stands in as a fake desktop notification server has several lines longer than the width we now want across the codebase. These include the method handler's signature, the reply to GetServerInformation, the parameter unpacking, the JSON printf, the stdin condition in on_input, and the calls that register the object and request the bus name. The notifier code that builds the matching Notify parameters has the same problem. Please bring these files within the narrower line width so that formatting stays consistent and readable. The fake server must behave exactly as before.

This file is a small fake notification daemon used by tests. on_call answers GetCapabilities with a list that includes "body", GetServerInformation with "fake", "tests", "1", "1.2", and CloseNotification with an empty reply. Anything else it treats as Notify. It unpacks the parameters with g_variant_get and the "(&su&s&s&sas@a{sv}i)" format, frees the actions iterator and the hints, and chooses a number: replaces if that is non-zero, otherwise ++g_next. It prints one JSON line to stdout, flushes, and returns the number. on_input reads a line from stdin and, for "click %u", emits ActionInvoked. main registers the object at kPath and requests org.freedesktop.Notifications with flag 4u.

Nothing here is functionally wrong. Several statements simply run past the column width the project now uses, probably enforced by a formatter configuration. The notifier's g_variant_new call that builds the Notify parameters has the same issue, so both sides of the protocol get reflowed together.

I keep this strictly to layout: break argument lists at commas, and break the on_input condition after the &&, with the continuation indented. I could restructure instead, for example hoist the JSON format string into a named constant, split it into concatenated literals, or pull the RequestName arguments into locals. I decide against that. Each of those is a semantic edit disguised as formatting, and splitting the format string would make the JSON template harder to read at a glance. I also keep the existing wrapping style for the g_dbus_connection_call_sync call, where arguments start on the next line, and only move the overflow.

The risky spots are the variadic calls, where reordering would compile silently and break at runtime. The g_variant_get call must keep &app, &replaces, &icon, &summary, &body, &actions, &hints, &timeout in the order the format string expects. The printf must keep number, replaces and then the three json_text results matching its %u/%u/%s/%s/%s placeholders. The same applies on the notifier side, where the g_variant_new arguments for "(susssasa{sv}i)" have to stay in place. In on_input, wrapping the condition does not change evaluation: the && still short-circuits, so g_io_channel_read_line only runs when G_IO_IN is set. The line variable stays as it was.

Beyond this file and the notifier, other sources may also exceed the width. They still need a look, either by running the formatter over the tree or by checking any format-check step the build has. I am only confident about the spots I am touching here.

For verification there is no new behaviour to pin down. The existing tests that launch this fake server and send notifications through the notifier should pass unchanged. The test that matters most is the one that parses the emitted {"notify":{...}} line, because it confirms the number, replaces, app, summary and body fields still come out in the same order with the same values. A click round trip through stdin should still produce ActionInvoked for the given number. A formatter run in check mode over both files should report no differences.